The plan-extension tests turn plan bytes into text, and text into plan bytes, with Qt's string codecs under the "Shift_JIS" name. Qt's table for that name comes from ICU, and a Windows build of Qt may not have ICU. Where it is missing, these tests are not checking the conversion the program uses for its own files. The tests should encode and decode exactly as the program does, so that they test the real file format and behave the same on every platform.

At present the test file builds its own QStringDecoder and QStringEncoder on kPlanCodePage, a constant that sits in planformat.h. It uses them to read the serialized plan back as text in PlanWithoutExtendedContentHasNoMarker, and to append extension lines after the day blocks in PlanReaderTakesTheExtensionAfterTheDayBlocks. The project already has one place for this conversion, codepage.h, which offers encodeCodePage and decodeCodePage. Both return an optional, and codepage.cpp deals with Qt's quirks: a few bytes that Qt maps to one another's code points. On Windows it is probably meant to ask the system itself (codepage_windows.cpp) rather than depend on ICU. Tests that go straight to Qt bypass all of that.

I am moving the kPlanCodePage name into an anonymous namespace inside codepage.cpp. Once it is gone from planformat.h, every test that names it has to switch over: the week-totals tests, the plan-file tests, the round-trip helper cp932(), and this file. The same goes for any other user of the name, such as fitsCodePage and the CSV writer, which kept its own private "Shift_JIS" copy. Here the change is to include planfile/codepage.h, drop the Qt codec headers, and call decodeCodePage(...).value() and encodeCodePage(...).value().

Using .value() is deliberate. Every literal in these tests is representable in CP932, so an empty optional would mean a real fault, and throwing std::bad_optional_access makes that fault loud. The old codecs would have quietly produced replacement characters. The assertions stay as they are: no '#' in a plain plan, the CRLF count equal to planFileLineCount, the subject read back, and a refusal of the unknown section on line days + 2. Only the call that reads the unknown section gets rewrapped to fit the line length.